The list forms built on the node grid show no status bar. The user cannot see how many rows the list holds, how many are marked, or which row is current. The lists should show the grid's status line, and that line must be visible on the form.

Today the node grid in the list forms shows rows and columns only. The grid can produce a status text through statusText, and a test can already compare cell text in columns such as COLINDEX_ERKLERUNG. But nothing makes sure that text is shown to the user. Whether a status label exists is probably up to the grid, and it may sit hidden in the form's layout. I need to check how the grid builds the label and whether the form hides its parent.

The test should not depend on how the layout is built. So it looks for any QLabel among the grid's children whose text equals statusText(1) and whose parent widget is not hidden. Comparing against statusText keeps the test independent of the exact wording for the rows counted, the marks and the position. The check on the parent catches a bar that exists but stays collapsed. The argument 1 passed to statusText is unclear to me, and I must look at what it means before relying on it.